Face sets that other programs write often give "sizes" but leave out "loopCount". Today such files do not read as intended, because each face is expected to list how many loops it has. A face set with sizes and no loop counts should read as one-loop faces, and a note should say so.

SgFaceSet::Validate starts by taking the vertex count and GetFaceCount(), and then checks faces against the sizes. When m_loopCount is empty but m_sizes is not, the face count probably comes out as zero, or does not match the sizes. The faces then get dropped or misread, even though the file's meaning is plain: each size is one face with one loop. I want to fill in the missing data before the face count is taken. I will fill m_loopCount with one entry of 1 for each size, and when `report` is set I will give a single SgDiagWarning that names the number of sizes. Filling the field in place, rather than treating an empty loopCount as all ones at each spot that reads it, keeps the later checks and the drawing code unchanged.

The condition is exact. Only a loopCount that is empty alongside sizes that are not empty gets filled. A loopCount that is present but too short is still left for the existing checks. The comment on the header for Validate needs a sentence about this. A test should read a real file that has sizes and no loopCount, and check that every face survives with one loop each and that one warning is given.